The airspace list has no way to edit a selected CTR, add a new CTR, or set the maximum segment error. Users should be able to do all three from the menu. Bad entries in the dialog should get a clear message, and the dialog should stay open so the input can be fixed rather than thrown away.

The header already declares the other airspace commands: delete, show as waypoints, prepare upload. Each takes the host and reports refusals through it. The OK checks of the new "Edit CTR"/"New CTR" and "Set max. segment error" dialogs belong in that layer rather than in the Qt window, so tests can drive them through a scripted host. The window then only opens the dialog and passes typed text to a callback that returns true or false. The dialog stays open on -1.

For the CTR edit I trim the warning distance. Blank gives "Missing warning distance input". Anything that is not an unsigned decimal, such as "-5" or "20m", gives "Bad warning distance format". Blank text gives "Missing text". Then I parse with the existing OpenAir reader, which shows its own line errors. Zero airspaces gives "No CTR found". Only the first airspace is kept, with the typed distance, so extra ones are silently dropped.

The segment error needs input, must be a whole number and must be at least 1, under the title "Set segment error". Tests should pin each message, the accepted values, and that a refused segment error leaves state unchanged.